A scroll bar next to a list keeps drawing its arrows, track and thumb even when every row already fits, so it looks as if there were something to scroll. When there is nothing to scroll, the bar should blend into the list background. When the list grows past what fits, the normal bar should appear again.

Today the scroll bar's Draw always paints the arrows, the track and the thumb. In the no-range case the layout arithmetic makes the thumb cover the whole track, which the existing LayoutAndThumbArithmetic test pins with SetScrollState(5, 5, 0). So a short list ends up with a bar that is one solid thumb, which says nothing useful to the user. The cause is that Draw never asks whether there is anything to scroll. I want Draw to check that. When the scroll state leaves no room to move, which covers both a list shorter than the page, such as eight rows in ten, and a zero range, Draw should fill the bar's rectangle with SkinColour::kListFill and stop. I would keep GetThumbRect and GetTrackRect as they are rather than collapse the geometry, because the existing test expects the thumb to equal the track and GetRange to keep its value. Whether pressing an invisible bar should still report parts probably needs a look.

The test renders the bar into a black QImage, reads pixels and masks off alpha. The points it checks are one in the arrow area and one in the track area, at (241, 200) and (241, 400). It checks list fill for the eight-of-ten case and for zero. It then sets a range of 40 and expects kScrollTrack to be back, so the blank state is recomputed on each draw and never sticks.